Startup still does work on the main thread that can run elsewhere. While the application object is set up, fontconfig is already warmed on another core. But the first window also needs the image format plugins, and those still load on the main thread before the window can show. That loading should overlap with the application setup too, so the first window appears sooner.

Today main calls fonts::loadEarly(), which returns a std::jthread that runs FcInit and lists every font. This happens after rendering::choose() has set the environment, and the thread is joined once QuizState exists, just before Main(state). I now want pictures::loadFormatPluginsEarly() to run beside the QApplication setup as well. I could make it return its own jthread like fonts does. But two threads and two joins add noise, and each would be a short burst of work. So I am changing fonts::loadEarly to a plain void function, dropping <thread> from its header, and running both calls in sequence on one jthread that main owns. The fonts header comment is reworded to match. It still warns that nothing may change the environment until the thread is joined.

The join stays in the same spot, after QuizState and before Main. The plugin loading is also inside that window, so it probably must not depend on state that QApplication sets up later. That needs a look in the pictures code, since it may run before or during the QApplication constructor. A test should check that startup works and that images decode after the join.